The options model is about to hold every number option within its table row's least and most. A number row that states no real range, with least not below most, would silently pin that option or give std::clamp bounds it cannot take. Such a row should stop the build.

The option table is already checked at compile time: one static_assert checks that kOptionTable follows the order of OptionKey, and another that kOptionReadOrder names every key once. Nothing checks the least and most of a row. That mattered little while set only stored the value. Now set will pass every int field through std::clamp(value, row.least, row.most). If least were above most, that call would be undefined. If the two were equal, the option could only ever hold one value. That is almost surely a row whose range was forgotten, probably one left at default bounds.

I want a detail helper beside the existing ones. It walks kOptionTable and looks only at entries whose field holds an int OptionSettings member pointer. It fails when least >= most, so equal bounds count as missing too. Bool and string rows are left alone. A runtime assert inside set would catch the problem only when that option is set. A static_assert catches it on every build, the way the other table checks do. The check itself is the test here. The clamping tests for set and load belong with the model.